The alarm notice and the recovery notice each build their body with their own copy of the same rule: join the non-empty location, description and comment, one per line. Those copies can drift apart. Both notices should always format that body identically, so a recovery reads like the alarm it clears.

Today `MakeRecoveryNotice` loops over the event's location, description and comment. It skips empty ones and puts a newline between the rest. `MakeAlarmNotice` does the same thing, but it reads the location, description and comment columns straight from the `MonitorTable`. The rule lives in two places, so a future tweak to one, such as a separator or an extra field, would silently make the two notice kinds differ.

I'll pull the joining into one shared helper taking three strings, declared next to `AlarmNotice`, and have both builders call it. Taking strings rather than a table row keeps it usable from the `HostEvent` side, which has already copied the texts out. In `MakeAlarmNotice` I'll also read the address once instead of twice. While here, I'll rename the alias `T` to `Table` in `MakeHostEvent` to match the other file. A test should pin down the edge cases: all three fields empty gives an empty body, a missing middle field leaves no blank line, and there is no trailing newline. It should also check that alarm and recovery bodies match for the same row.